Go-to-definition from the syntax tree checks twice that a node's bytes fit the document text: once directly, and again when the node's text is read. The duplicate check should go, so that one place decides when a node's text is unusable. Stale or shortened text must still give no definition.

Right now `definition_from_tree` finds the node at the cursor and reads its start and end bytes. It returns nullopt if end is before start or past `text->size()`. Only after that does it call `parsing::node_text`, which, as the comment says, already gives empty text for bytes that are not UTF-8. An empty name then returns nullopt as well. If `node_text` also returns empty text when the range is reversed or runs past the text, then the early guard does nothing that the empty-name check does not already do. I still need to confirm that `node_text` really covers both bounds before I drop the guard.

Keeping a single check means callers cannot drift apart on what counts as an invalid range. I will widen the comment so it says that out-of-range bytes give empty text too. The result should stay nullopt in every case where the old guard fired. A test should pin this down: run a definition request against a tree that is longer than the stored text, and it should return nothing without reading past the end.